Several test sources do not match what the project's code formatter produces. Some wrap lines that fit on one line, some run past the column limit, and some continuation lines are misaligned. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn in files they never meant to touch, which makes reviews noisy and history harder to read. The wanted result is test files that already match the formatter's output exactly. No test's meaning, data or expected strings may change: every row, literal and comparison stays as it is.

This test file mixes styles. The `ExampleFile` literal is glued to its declaration, and its continuation strings are indented under the opening quote. Some `QTest::newRow` rows carry their data on the same line as the row name and run long, while others break before the first `<<`. The `QCOMPARE(entriesOf(dir.path()), QStringList())` call is split across two lines even though it fits on one. The `mkfifo` check inside `QVERIFY` and the `ListTemplates` comparison with its `listed ?` conditional both run past the width the rest of the file keeps to. The sibling test files show the same mix: designated initialisers packed several to a line, expected-text literals hung off `=`, and rows wrapped in either direction. It looks like the code was written by hand and never passed through the formatter.

So the need is purely mechanical. The project's formatter settings define the layout, and I want these files to be a fixed point of that tool. I am not going to hand-pick a style I prefer. I will run the formatter over the affected test sources and accept what it produces, so the next run finds nothing to change. Tuning the configuration to fit the current hand layout is the other obvious option, but it would not work: the existing code breaks the same kind of row in opposite ways, so no single setting could reproduce it.

A few results look odd, and I will check them rather than wave them through. After the `#endif` that closes the non-Windows branch of the special-file setup, the formatter indents `if (kind == u"folder")` as though it continues the preceding `else`. That layout is ugly. On platforms where that branch is compiled, the `else` from inside the block really does chain into this `if`. On Windows the `if` stands alone. Either way the token sequence the compiler sees is identical, so behaviour does not change. I will keep the formatter's layout rather than fight it with an exclusion marker, unless the team prefers one.

The string literals need the closest look. `ExampleFile`, the composer's expected readme text, and the expected template text elsewhere are built from adjacent `u"..."` pieces, each run joined into one literal with a trailing `_qs`. Re-indenting must not merge, split or alter any piece, because the CRLFs, the quoted fields, the `999` separator and the Japanese text are exactly what the tests assert. A stray character inside one of those pieces would silently change the expected value. I will check that only the whitespace between pieces moves. The same goes for the `{u"b.tmp"_qs, ...}` list in the listing test, where only the alignment of the second line should shift, and for the `order` list of widget names, which gets re-packed but must keep its order.

Nothing outside the test sources needs to change, and the formatter configuration itself stays as it is. If other test files carry the same drift, they probably belong in this pass too, so that a single run of the tool over the test tree comes back clean.

For verification I do not need any new test, since no behaviour is meant to move. The whole suite should build and pass exactly as before, and a dry run of the formatter in check mode over these files should report no differences. Both checks matter: the first confirms the literals and logic survived, and the second confirms the files now match the formatter.